The hold-answer code now reads the coarse monotonic clock instead of the boot clock, and the scan test's cap of fewer than 20 kernel lock tests per scan is too tight for that. The test should still fail if every position triggers its own kernel question, without breaking on ordinary answer renewals.

Right now the test scans positions with a counting lock tester. It expects fewer than 20 kernel tests, first with nothing held and then with position 500 held by a writer. The reader's cached answer is valid while the counter keeps its generation and the clock stays below m_valid_until. With clock_ns now on CLOCK_MONOTONIC_COARSE, the clock jumps a whole tick at a time, up to 10 ms. A jump can cross m_valid_until partway through a scan and force a renew, which means more kernel tests. On a loaded machine a single scan can probably see several such renewals, so 20 is a cap the test could miss for reasons that have nothing to do with correctness.

I'm raising the cap to fewer than 100 at both checks rather than freezing or faking the clock. The test is meant to exercise the real clock path, and its point is to separate caching from asking once per position. A looser cap still makes that distinction. The IsLockedElsewhere expectations for every position stay exactly as they are. The forked-child unlink guard in the HoldCounter destructor does not affect this test.